Two test files each build their own identical list of a data set's picture, sound and music paths, one as AllFileNames and one as DataFileNames. Keeping the copies in step by hand is error-prone. The tests should share one list, so that a change to the asset tables reaches every test at once.

Today the asset-set test defines AllFileNames and the assetgen program test defines DataFileNames. Both loop over ImageFileNames up to LOADED_IMAGE_FILES, SoundFileNames from SOUND_EFFECT_FIRST through SOUND_EFFECT_LAST inclusive, and MusicFileNames up to MUSIC_TRACKS. The two bodies are the same. I want a single definition in the shared test header. That header already holds the generated set and the raw key constants. Both tests include support/game_folder.h and call testgame::DataFileNames. I make it inline because the header goes into more than one test program.

The order and bounds must stay exactly as they are. The loops compare file by file, and the inclusive sound range matters. The header also needs graphics and sound declarations, so I should check that it already includes them or add the includes. While I am in the program test, I am switching its private list parser to made_list::ReadMadeList, which probably makes its fstream include unnecessary. No new test is needed. The existing byte-comparison and listed-ness tests cover the shared list.